When a real serial port fails to open, the configuration dialog's error box should carry Windows' own description of the failure, fully readable in the system's language and code page. On a Korean (CP949) system that text can arrive garbled, with replacement characters, or cut off. Users on non-English systems then get an error they cannot read, exactly when they need to know why the port would not open. The box should show our open-failed message, the device path and the system's words intact.

Today the dialog tests exercise outcomes through a fake link, so nothing checks what reaches the message box when a real SerialLink fails against a missing port. I suspect the system error text is fetched or carried through the ANSI code page somewhere between the serial layer and the dialog, and then widened again. Any character the active code page can't map becomes a replacement or is lost. The startup code had the same pattern: CurrentApplicationName called GetModuleFileNameA, so a path the ANSI code page could not hold was damaged. Switching that to GetModuleFileNameW and narrowing through the shared win32_text helper is the model I want. Stay wide at the Win32 boundary and convert once, explicitly.

For the serial side I need to find where the open failure's text is produced and make sure it comes from the wide FormatMessage and is narrowed with our own helper, not the ANSI API. That part still needs a look, since I haven't confirmed where the text is built.

The test should pin the whole string, not just its presence. I'll build a dialog with a real SerialLink and a port list holding only "COM199", in Korean, click Read, and expect exactly one box. I'll compute the expected words with FormatMessageW for ERROR_FILE_NOT_FOUND. I'll strip trailing newlines, carriage returns, spaces and periods, which assumes the production code trims the same way. I'll then assert the text equals kMsgOpenFailed widened, a blank line, "\\.\COM199: " and those words. A separate check that no U+FFFD appears gives a clearer failure message under the Korean-locale run.